On a page with many responses the marquee surface holds far more pixels than it needs. Every marquee keeps its own rendered image even after the copies of one response (the four outline copies and the coloured text) have been merged into a single image. A 200-response page holds several images per response for as long as it is shown. Once a response's copies have fully entered, only the merged image should be kept. A resize, font, pixel-ratio or clock change must still redraw every row correctly.

Right now buildGroups() does two jobs. It groups items by signature and motion, and in the same pass it builds each multi-member group's composite from the members' images. Each Item keeps its own image afterwards. The comment at the top already says the merge is meant to happen only once all members have fully entered their boxes. Yet the members' images stay in memory next to the composite for the whole life of the page, and that is the waste.

I'll split the compositing out into composeEntered(elapsed). It merges a group only when it is not yet composed, has at least two members, and the head has been revealed for its full contentSize width. It then drops the members' images. Group gets a composed flag. The surface gets m_imagesDropped, which layout() clears. Drawing still has to know each member's size in CSS px after its image is gone, so Item keeps that size in imageSize, set from deviceIndependentSize() when the image is rendered. I am not re-rendering images lazily per item, because regrouping needs every member's image. Redoing layout() is the one place that already renders each shared signature once.

The edge cases are the events that can need member images again. resizeEvent normally keeps the images and only moves the boxes, but if images were dropped it must call layout() instead. setClock restarts the page, so members are drawn on their own again until they re-enter, and it must also call layout() when images were dropped. The test should let every row enter, grab, resize away and back, and compare against a fresh surface at the same time. The result must be identical and must not be blank.